The fuzz harness crams its scalar read cases onto single lines, each with a local declared without an initial value. Other sources are being brought into one consistent format, and this harness should match. Its locals should also start from a known value, so every fuzz run behaves the same.

In the fuzz entry point, each script byte picks one of seven operations on the CStandardSerialize reader. Cases 0 to 3 each declare a local of a different width (uint8_t, int16_t, uint32_t, int64_t), call reader.Serialize on it, and break, all on one line. The locals have no initial value. If a read fails partway, it is unclear whether Serialize writes the target at all, and an uninitialised variable can also draw tool warnings. I'll zero-initialise each one and split every case into a multi-line braced block, the way case 4 is already laid out.

Behaviour otherwise stays the same: the same reads happen in the same order, and the modulo-7 dispatch and later cases are unchanged. No new test is needed. The harness should still build and run over its corpus, and the formatter should report this file as already clean.